The grid scroll-repaint test, which checks that a scrolled picture matches a full repaint, decides how each case begins by looking at the case's name. If the name contains "back" (and the case is not row-select), it first presses Ctrl+End. One specific name first sets the left column to 3. So renaming a case, or adding a new "back" case, silently changes what the test checks. I want every case to state its own starting position as part of its data, so that the table alone tells you how each scenario begins.

Right now ScrolledPictureMatchesAFullRepaint loops over a TCase table. Each entry has a name, contra row and column counts, an Act callback, a size and a RowSelect flag. Before taking the "Before" coordinate, the loop does two things. It compares C.Name to the exact string "row selection, a column back" and, on a match, calls Grid->SetLeftCol(3). It also searches the name for the substring "back" and, when the case is not RowSelect, presses Ctrl+End. So the starting scroll position comes from the wording of the label. A typo or a harmless rename would leave a case starting at home. Its act (Ctrl+Home or a line-up) would then scroll nothing, and the only thing that catches it is the "nothing scrolled" assertion. The reverse is also possible: a new forward case with "back" somewhere in its name would be moved to the end without anyone meaning it.

The fix is to make the setup data. I'll add a Start member of type std::function<void()> to TCase, placed before Act, and call C.Start() at the point where the name checks are now. The other option the code suggests is a plain flag such as "StartAtEnd" beside RowSelect. It would still need a second special case for the SetLeftCol(3) scenario, and setups don't share one shape: one is a keypress, the other is a direct API call. A callback covers both and matches how Act already works, so the two halves of each case read the same way.

To keep the table easy to read I'll define three named callbacks ahead of the array. None is an empty lambda. ToTheEnd is Key(VK_END, {ssCtrl}), reusing the existing Key helper so the press goes through the same path as before. ThirdColumnFirst calls Grid->SetLeftCol(3) and captures this. They are const std::function values, and each TCase copies them. That is cheap and avoids any lifetime issue with the lambdas the helpers return.

Each case has to get the same start the old name logic gave it. "back home", "contra column, back" and "one cell back both ways, both" are not row-select and contain "back", so they get ToTheEnd. "row selection, a column back" is RowSelect, so the substring rule skipped it and only the exact-name rule applied; it gets ThirdColumnFirst. Every other case gets None. The order matters: Start must run after FocusCell(3, 3, true) and before Before is captured, just as the name checks did, so the grid is already at its starting position when the snapshot logic begins.

Because the name is no longer compared with anything, the std::string_view include becomes unused and I'll drop it. The one row that now runs past the line length gets wrapped, and so does the assertion message.

The test itself needs no new assertions. The "nothing scrolled" ASSERT_FALSE already shows that each case's start leaves room for its act to move the view. The final comparison of the scrolled snapshot against a full repaint is still the real check. What I need to confirm after the change is that all sixteen cases still pass that scroll precondition, which shows the starts were carried over correctly, and that renaming any case no longer changes its behaviour.